The work windows (I/O monitor, monitor 2, the operator panel, the maintenance alarm history, and others) each repeat the same setup by hand. Each one stamps its own tag property, wires its own family-adaptation step, and keeps an empty maintenance-view stub. Each also hard-codes its Japanese and English captions inline, often writing the same string twice, once in the constructor and once in the caption switch. The windows should share one common base so the tag, the poll-builder key and the family step come from one place. Captions should come from one shared text table, so both languages stay consistent and can be changed in one spot.

IOMon is a plain QWidget today. Its constructor sets a "tag" property to "1". It calls views::setWindowSize and views::placeLabel from the ViewWidgets helpers. It registers its poll builder under a literal "1" that has to match that tag, and it adds a family step through a lambda that forwards to adaptFamily. It also defines an empty setMaintenanceView(bool). Every caption is a literal. The frame title, the Input and Output labels and the window title appear once in the constructor in Japanese, then again in applyCaptions with an english ternary. The window title literal "I/Oﾓﾆﾀ" is written twice, and nothing but care keeps the two copies the same.

The other windows show the same pattern. Mon2 uses tag "2", CommComm "4" and MenteAlarm "5". CommComm even has its own file-local placeLabel and a JogKeys event filter for function keys. The duplication is spread across every window, so I want one WorkWindow base that takes the tag in its constructor. It will expose tag() and familyStep(), and probably default the maintenance-view hook, since IOMon's stub goes away. The helpers setWindowSize, placeLabel, setLampColour and useSmallFont move into WindowParts so the windows can call them without the views:: prefix. Function-key handling goes into FunctionKeys for the windows that need it, but IOMon does not include it.

For the text, I could keep each window's literals and just tidy the duplicates. But applyCaptions already needs a (text, english) pair for every caption, so a lookup textFor(TextId, bool) fits naturally. The constructor then calls textFor(..., false) and applyCaptions calls textFor(..., english). Both paths read the same entry, and the duplicated Japanese strings cannot drift apart. For IOMon that means four ids: IOMonTitle, IOMonFrame, IOMonInput and IOMonOutput. The Texts table must carry exactly the current strings. The Japanese frame title uses full-width "I／Ｏモニタ", while the window title uses half-width katakana "I/Oﾓﾆﾀ". These differ, so they need separate ids and must not be merged. The English title and frame text are both "I/O Monitor", but they stay separate ids too.

Using tag() for setPollBuilder removes the chance of the poll key and the window tag drifting apart. One edge case to check is familyStep(). It must still reach IOMon's own adaptFamily, so adaptFamily probably becomes a virtual override in WorkWindow and familyStep() binds to this. If familyStep() captured a base implementation instead, family adaptation would silently stop hiding or showing rows. I also need to confirm that whatever previously read the "tag" property now reads the base's tag, or that the base still sets that property. Anything calling setMaintenanceView on IOMon has to resolve to the base default.

The rest of the work is mechanical. I drop the ViewWidgets include for Texts and WindowParts, and reflow the placeLabel calls now that the prefix is gone. Labels that use views::inputName, outputName, kOpen and kOff stay in ViewsLogic and do not change. setStale, OnIO and the portStateChanged connection keep working as before.

A test should build IOMon and check several things. The window title, frame title and the two labels should match the current Japanese strings. After applyCaptions(true) they should read "I/O Monitor", "I/O Monitor", "Input" and "Output", and after applyCaptions(false) they should go back. Polling should still be keyed by "1". A family change should still drive adaptFamily. Similar caption checks for Mon2, CommComm and MenteAlarm would catch table typos.